When a sphere sweep keeps only a few entities in a large world, handing them back in rising rank costs far more than the handful kept. The read-back either scans every word of marks between the lowest and highest kept rank, or, when that span is too wide, clears the marks and sorts the ranks. Widely scattered hits pay for the whole span or for a sort. I want a sparse sweep to cost roughly the words its kept ranks fall in, with the same results: rising rank, marks cleared, and the same abort on a stray mark.

Today `SweepSphere` marks each kept rank with a byte in `mSweepMarks`, laid out in words of `WorldCells::kMarksPerWord` marks, and then reads them back. If the kept ranks span no more than `kWordsPerEntry` (4) words per kept entry, it reads marks from `first` to `last` word through `ReadMarksWidest`, which takes and clears them and writes entries in rank order. If there are no kept entries, or the span is wider than that, it zeroes each kept mark, sorts `mSweepRanks` and looks each rank up in `mSweepAt`. For a few ranks spread across a big world, both choices are poor. The span read walks many empty words, and the sort costs k log k with scattered lookups. Neither cost tracks where the ranks actually are.

I plan to add a second level. Next to the marks I keep a byte per word of marks, set to `kMarked` for each word that a kept rank falls in. Reading then scans only the notes, about one sixty-fourth of the marks if `kMarksPerWord` is 64 as the test comment says. For each noted word it reads just that word of marks with the existing `ReadMarksWith<Take>(w, w)`. Since notes are read in rising word order and marks within a word in rising rank, the output stays sorted. `Take` already clears what it reads, so notes and marks both come back zeroed. The generic `ReadNotedMarksWith` template gets an AVX2/BMI instance and a `ReadNotedMarksWidest` dispatcher that mirrors `ReadMarksWidest`, so the `eight` flag works as it does now. I prefer this to tuning `kWordsPerEntry` or adding a smarter sort. Any threshold on the span still charges for the span, while the notes charge for the noted words plus one pass over a much smaller array.

For sizing, `wordsOfMarks` is `rankCount / kMarksPerWord + 1`, the same count the old `last` bound implied. `wordsOfNotes` is `wordsOfMarks / kMarksPerWord + 1`. `markWords` becomes their sum times `kWordsPerMarks`, and the notes start right after the marks, at `wordsOfMarks * kMarksPerWord` bytes. The notes path runs when `kept != 0` and `kWordsPerNotedEntry * kept < wordsOfMarks`, with that constant set to 2. Otherwise the old span-or-sort logic runs unchanged, with its `last` now written as `wordsOfMarks - 1`.

Invariants need care. The notes region moves when `rankCount` changes between sweeps. That is fine only if every byte of `mSweepMarks` is zero between sweeps. Resizing fills with zero. The notes path clears all notes and all marks it reads. The fallback paths never set notes. Several kept ranks in the same word just set the same note twice. The `out != sorted + kept` abort stays, so a mark with no matching note would show up as too few entries. A marked but unnoted word is never visited, so its mark is left in place. I should keep the debug uniqueness and order check after this block as it is.

Other code that sizes or reuses `mSweepMarks` probably needs a look, in case it assumes the buffer holds marks only. The header's tests need the new entry point to be reachable, which it is through `WorldCells`.

A test should call `ReadNotedMarksWidest` directly at both widths, with `eight` false and with `HasEightLanes()`. It should use two words of notes so that both the first and second note word are exercised, with ranks in the first word of marks, the last word of marks, and a word noted by the second note word. It should check that the entries come back in exact rising rank. It should also mark one rank whose word is not noted, and assert that every byte is zero afterward except that unnoted mark. That covers clearing of both marks and notes, and shows that nothing outside the noted words is read.